The game now reads every asset file at start-up, so the shell tests' welcome-screen folder breaks things. It holds only font.ttf, welcome.mp3 and pose.png, and Game would refuse to start with it. The shell tests need a folder that holds every file of the game. It should be the same one the play tests use, so the two sets of tests stop keeping separate, drifting asset lists.

Today the shell test header defines its own WelcomeAssets. It makes a random temp folder and writes a 200 x 400 pose.png, a 300 ms welcome.mp3 and a copy of FixtureAssets::system_font(). It points set_asset_base_dir at the folder and resets and deletes it on destruction. That was enough while pictures loaded lazily. Once start-up reads every file, a Game built over this folder fails, naming each missing sprite and sound. Growing this list to match the play fixture would only duplicate it, so I drop WelcomeAssets and have GameTest and WelcomeScreenTest hold a test_support::FixtureAssets. The header then no longer needs filesystem or random, so those includes go, and the top comment now points at the play tests' FixtureAssets.

For this to work, FixtureAssets must stop calling init_media() itself. The shell tests bring the media layer up and down through the game, and the fixture now documents that it needs no media layer. So anyone who relied on it, such as the benchmarks, calls init_media() explicitly. The fixture already writes the body outline at 200 x 400, so pose.png keeps the shape the welcome screen expects. It also empties the asset store on teardown so tests don't see each other's files. The start-up test should pin down a few things. Each bad file (missing, garbage, or an oversized PNG header) is named exactly once with its reason. The error comes out as an AssetError, after the trace. Start-up stops before the welcome screen.